When the last owner of an IoWorker is released inside one of its own jobs, the teardown runs on the worker's own thread. It cannot join itself, so today it detaches the thread and returns. If the process then exits while that thread is still finishing, exit() can destroy statics the thread still reads, which means undefined behaviour at shutdown. The process exit (or library unload) should wait a bounded time for such threads to end before those statics go away. A self-teardown should still neither deadlock nor end the process.

Today the file-local `finish` helper detaches the thread when called on that thread and joins it otherwise. The self-teardown test relies on this: the detached thread ends by itself and lets go of its context. The weak point is the detach. Nothing keeps track of the thread afterwards, so `std::exit` can run static destructors while the job is still running. Logging or any other static the thread touches on its way out may already be gone.

I will keep the no-join-on-self rule and hand the thread over to a process-wide registry instead of detaching it. The registry object is leaked on purpose so it outlives static destruction. The thread body sets an "ended" promise once `threadBody` returns, and the worker keeps the matching future under `threadMutex_`. Each hand-over joins threads that have already ended, which keeps the list short. It also registers an atexit handler at that moment. Atexit handlers and static destructors run in reverse order of registration, so the handler fires before any static that existed at the teardown is destroyed. An atexit handler registered once up front would run too late compared with statics made after it.

At exit the handler swaps the list out under the lock. It joins a thread only if it is not the current thread and its future becomes ready within `kExitPatience`. Otherwise it detaches, because a thread stuck in a host callback must not hang shutdown. The header comments and the test comments need to say "hands over" instead of "detaches". I am adding a death test in threadsafe style. Its job keeps running until an atexit hook registered after the teardown signals that exit has begun. A static `Witness`, created before the teardown, calls `_Exit(3)` if the job has not finished, so a passing test proves exit waited.